Every write to a table currently discards all of the database's cached state afterward. That throws away cached data for tables the write never touched, which slows down workloads that mix reads and writes. A write should discard only what is cached for the table it modified. The read-only and Jet3 write refusal also needs to be usable from other write code, not only table writes.

Right now WriteTable refreshes the DatabaseImpl, checks writability through the file-local CheckWritable, and builds a TableWriter inside a PageTxn. It runs the callback and commits, then calls impl.InvalidateCaches(), which wipes everything. Dropping the whole cache after a single-table write is wasteful. The TableInfo we hold already carries def.tdef_page, so I can invalidate by that page through InvalidateTable and leave every other table's cache in place. InvalidateTable probably has to be added to DatabaseImpl, or checked if it already exists. I also need to confirm that writes which change the catalog, not just one table's rows, still go through a full invalidation. Both the void and value-returning paths of WriteTable need the same change.

CheckWritable currently sits in the anonymous namespace. Other write paths, such as schema changes, will want the same refusal for a read-only handle or a Jet3 file. So I'm moving it out as RequireWritableJet4, taking a const DatabaseImpl&, and declaring it in a header. I'll reopen the anonymous namespace for the helpers that stay local. A test should insert into one table, check that a cached read of a different table is still served, and check that the written table shows the new rows. It should also check that a write on a read-only handle still throws kInvalidArgument.